The online packet code reaches straight into screen and match classes. It includes the play layer, the main menu scene, the scene helpers and the top-message banner, and it reads `m_pPlayLayer` off the game info. So the networking side cannot be built or tested without the whole UI and match layer. When the banner does not exist yet, some paths dereference it with no check.

The network layer should talk to the running match and to screen changes only through narrow seams. Game-status handling should behave as it does today: the same messages, the same menu returns, the same rally restart.

Today `SendGameStatus` and `ProcessGameStatus` take the match from `KZGameInfo::sharedInstance()->m_pPlayLayer` as a `KZPlayLayer*`. They call `g_topMessage->ShowMessage(n)` with no null check, and they go back to the menu with `ReplaceSceneWithFade(KZMainLayer::scene())`. For status 15 the receive path also pokes `ballLandedRight` directly. It then builds a `PT_Header` with type `NextRally` and the next send sequence, and feeds that to `ProcessNetworkData`. The handshake and router files follow the same pattern. The result is that the online code depends on screens and on match internals.

I want two seams instead. A `NetworkScreens` interface, reached through `Get()`, covers `ShowMessage`, `ReturnToMainMenu` and `OpenNetworkSelection`. A `NetworkMatch` interface, reached through `Running()`, covers `ConnectionPaused`, `ConnectionClosed`, `ProcessNetworkData`, `IsFinished` and a new `RestartRally`. The network files then include only those headers and stop including `KZPlayLayer`, `KZMainLayer`, `ScreenHelpers` and `TopMessage`.

One alternative is to keep `m_pPlayLayer` and only forward-declare. That still ties the router to the concrete layer. Instead, `KZPlayLayer`'s constructor registers a lookup that returns the session's play layer, so `Running()` gives the same object as before. The rally restart moves into `KZPlayLayer::RestartRally` unchanged, which keeps packet construction next to the code that handles it.

Screen work moves into a `NetworkScreenChanges` implementation, installed by `Plug()`. Its `ShowMessage` logs and returns when `g_topMessage` is null, which fixes the unguarded dereferences in the game-status paths. `OpenNetworkSelection` keeps the existing error log for when no selection scene is available.

`KZGameInfo` is still included in the game-status file, because `SendGameStatus` reads `m_nNetworkGame`. I also still need to check a few things:
- something calls `Plug()` at startup before any packet arrives, and `Get()` never returns null;
- `Running()` returns null before the first play layer is built;
- `KZPlayLayer` actually derives from `NetworkMatch`, because `SessionMatch` returns `m_pPlayLayer` as a `NetworkMatch*`;
- whether replacing `g_gamesServiceFlag` with `TransportMayLosePackets()` in `ProcessSpecial` keeps the same meaning.

Tests should pin down the following, using fake screens and a fake match:
- each status code maps to the same message number as before;
- the send-side close and version refusal call `ReturnToMainMenu`;
- status 6 closes the match and leaves only when a match exists;
- status 15 on receive calls `RestartRally`;
- a missing match is tolerated in every path;
- on the real layer, `RestartRally` clears `ballLandedRight` and processes a `NextRally` header.